The C++ sources are formatted inconsistently. Most files wrap at a narrow column width, so short calls, SQL strings and one-line guards are broken over two or three lines, while a few spots already run past that width or carry stray blank lines. The setup helpers and the stored-procedure emulation read choppier than they need to, and every edit risks formatter churn. Reformat the code to one wider line width, with short single-statement `if` guards kept on one line, and apply it throughout. Behaviour must not change at all.

Today the setup helpers wrap at a narrow width. `ReadSetupRow` and `ReadWorkstationAccess` split the `db::call` declaration across two lines and put `return std::nullopt;` on its own line under the `isEmpty()` check. `SaveSetupRow` breaks the `flag` lambda's ternary, the `UnifiedSections` update and the `c.position > 0` guard in the same way. `RegisterWorkstation`, `LoadRisSettings` and the `tbRadBG` insert in `StoreBackgroundPicture` are wrapped too. None of these breaks carries any meaning. They come only from the column limit.

The real problem is that the limit is not applied evenly. In another file, `sectionOf` already has `c.open(...)` calls longer than the narrow limit, plus a doubled blank line, while its neighbours wrap tightly. A half-applied style like this means whoever next runs the formatter on a file gets unrelated churn in their change. I want one rule applied everywhere: a wider column limit, and short `if` bodies allowed on the guard's line. The rule probably lives in the project's formatter configuration, and that needs a look so the setting and the sources agree.

I could hand-edit only the lines that look worst, but that brings back the same drift. Instead I run the formatter over every affected source so the output is whatever the tool produces. In this file that joins most calls onto one line. Where a call still does not fit, the formatter chooses a new break. For example, `RegisterWorkstation` now breaks inside the argument list, and `LoadRisSettings` breaks after `db::open(`. The `AllowZeroOnHand` update stays on two lines because it is still too long. I accept those choices and do not fight them.

The danger in a mass reformat is an accidental semantic change, so I check a few places. SQL string literals must not be split or rejoined in a way that changes their text. Here each `QStringLiteral` moves as a whole. The multi-line literal in `viewExams` is only re-indented, and its adjacent pieces still concatenate to the same text. Comments must stay attached to the right statement. The `continue; // outside the call, or the key` comment in `radioSetup` moves onto the guard's line but still describes that skip. The "first one counts" comment in `StoreBackgroundPicture` stays above its update. Braced initialiser lists such as the `db::Params` for `Sp_RadioAccess` keep the same elements in the same order. The `.arg(kSetupWriteCount).arg(a.size() - 1)` chain in the `Sp_RadioSetup` error message becomes one line with the same argument order.

The other changed sources, such as the exam-master lookup and the request-moving code, need the same pass in the same change. That way the whole tree moves at once and later diffs stay clean. I should also check whether any CI formatting check pins the old width, because it would need the same update.

For testing, nothing new in behaviour needs pinning. The existing tests around `ReadSetupRow`/`SaveSetupRow`, the `Sp_RadioSetup` and `Sp_RadioAccess` emulation, and the exam lookups should pass unchanged. Those tests, plus a clean build, are what show that no token moved. Running the formatter a second time over the result should produce no edits. A formatting check in CI, if there is one, would keep the tree from drifting again.